The search's heuristic for where a santa's press is worth trying first compares nearby columns against one precomputed "bare field" column. That column is built by laying the border tiles onto an empty game state, which assumes every level's plain floor matches that layout. When it does not, every column looks interesting and the ordering becomes useless. Separately, cancellation is only checked every 256 nodes, so a cancel request can go unnoticed for a while. I want the heuristic to work on any level, and cancellation to take effect promptly.

Today `interesting` returns true when the santa's state changed. Otherwise it scans columns c-2 through c+3, skipping any outside the map, and returns true if any column differs from `plainColumn_`. The constructor fills `plainColumn_` by stamping `borderTiles()` into a fresh `GameState` and taking column `kMapCols / 8`. That reference probably matches only levels whose floor is exactly what the border lays down. Where a level's plain floor differs, every column differs from the reference, so every move counts as interesting and the press ordering stops pruning anything.

A more robust test is one that does not depend on any reference: where the field changes from one column to the next, there is an edge of a hole, a block, a pickup, the exit or a post. So I compare `TileMap[col]` with `TileMap[col + 1]` for col from max(0, c-2) to min(kMapCols-2, c+2). The highest pair compared is c+2 against c+3, so the columns covered are still c-2..c+3, clamped to the map. This lets me drop `plainColumn_` and the border stamping from the constructor. The std::max and std::min calls probably need `<algorithm>`, which I should check is included.

An edge case is a uniform run of non-floor columns. Its interior no longer counts as interesting, but its edges do, and edges are where presses matter. In `stopped()`, the atomic relaxed load for cancel is cheap, so I check it on every call. Only the clock read stays gated to every 256 nodes. Tests should pin down three things: a press beside a hole edge is ordered first on a level whose floor differs from the border layout, a santa in the middle of an open uniform field is not flagged, and setting cancel stops the search on the next `stopped()` call.